The BVH is about to skip subtrees whose triangles all face away from the ray, but the test scenes barely exercise the rays where that matters most. Nearly every ray starts at a random point in space, while later generations of the tracer start rays exactly on the surface they just hit. They leave as reflections, as random bounces, or grazing along the plane. Those rays sit right at the edge of any facing or rounding test. Add scenes built from such surface-leaving rays, both near the origin and far from it, so that the hierarchy is checked against the exhaustive search on them.

Today the scene helpers offer triangle generators (grid meshes, soups, needles) and ray generators: random rays, rays aimed at triangle corners, edges and interiors, and grazing rays over a plane. The closed room, six inward-facing walls of a 12-unit cube made by mapping a 16 by 16 grid onto each side, is built inline inside one scene case. Every ray origin comes from a box of random points. None starts on a triangle, and none leaves the surface it came from. For the coming facing-cone culling, that is the case I most need covered. A ray leaving a surface is nearly parallel to, or exactly on, the planes of its neighbours, and a cone that rejects a subtree a shade too eagerly would show up there first.

I want the room in two scenes, so I move it into a shared helper that returns the walls. The corner-swap rule stays as it is: the grid faces +z, and sides 0, 3 and 4 swap a corner pair so that every wall faces inwards. The existing scene then just calls the helper, and its output should be unchanged.

The new generator takes triangles and a set of incoming rays. For each incoming ray it finds the nearest hit with the exhaustive search, not the BVH. That keeps the origins independent of the structure under test. The hit point becomes the origin, and incoming rays that miss are skipped. From the struck triangle I take the unit normal from cross(t2 − t0, t1 − t0), which I take to be the side the ray came from. I also take a unit tangent along the first edge. Directions then rotate through four kinds by a counter. The first is the incoming direction mirrored about the plane. The second is a random direction flipped, if needed, onto the incoming side. The third is the edge direction tilted towards that side by a small factor. The factors are 0, ±1e-7, ±1e-6, ±1e-5 and ±1e-3, picked by the counter divided by four, so grazing rays land on both sides of the plane and exactly in it. The fourth is a fully random direction, which may go either way. The hit point carries rounding, so the origins lie a hair off the plane in either direction. That is the point of the exercise.

I add two scenes. One is the room with a triangle soup and needles inside, fed by random rays plus rays aimed at features. The other is a bumpy grid far from the origin, around (3e4, −1e4, 2e4). It has a flat grid 3 units above, and a flat grid 3 units below with a corner pair swapped so it faces up, which catches the rays mirrored down off the bumpy grid. Its incoming rays are aimed at features from a box that reaches from 6 units below the bumpy grid to 6 units above it. Far from the origin, the coarse float spacing makes the offset of the origin from the plane relatively larger. The header gets declarations with comments describing both helpers.

The test itself stays the existing comparison. For every ray, the BVH and the exhaustive search must report the same hit or both no hit, and the number of disagreements should be zero in both new scenes. It should hold especially for the zero-tilt and ±1e-7 grazing rays, and for the random half-space rays that leave through the back of neighbouring triangles.